When the program closes and the periodic backup copy of the data file fails (disk full, backup path is a folder, data file unreadable), nobody is told. The user should learn why no backup was made, on screen normally or on standard error when closing unattended.

At the end of a run, endOfRun calls MakeBackup inside one of its steps and discards everything about the outcome, since MakeBackup returns nothing. Its header comment even says a failed copy is not reported. So a user can go on believing a fresh backup exists when the copy never happened. MakeBackup is being changed to return a BackupResult, with a Failed status and a message naming the backup path and the reason. Here I only have to act on it: Failed gets reported, while NotDue and Made stay silent.

Where the report goes depends on m_endingUnasked. When the run ends unasked there may be nobody to dismiss a dialog, so I write the message with writeToStandardError. Otherwise I use platform::showError with no parent, since the form is going away. The command-line backUp also needs to print the message to io.err. Tests of MakeBackup should pin down three things for each failure case: the Failed status, a message that contains the backup path and the reason, and LASTDATE left unchanged so the next run tries again.